Every drive query of a round is handed to a worker thread on its own, and the caller then waits for that one answer. On machines where waking a thread is expensive (under Wine each wake is a round trip to its server), these handoffs cost far more than the queries of drives that work, so a round with many drives is slow. A round should be able to hand all its queries over at once and pay for a handoff once. A hung drive must still hold up the rest of the round no longer than the wait for it. A failure left over from an earlier round must not be raised later.

Today `Ask` does everything per query. It checks for a waiting answer and returns early if the drive is busy. If the queue has at least as many jobs as idle threads, it starts a thread, then pushes one `Job` and notifies one worker. It spins for `kStayAwake` and then sleeps until the drive is no longer busy or the deadline passes. So every `DriveType`, `VolumeLabel` and `Space` call is a separate handoff and a separate wait. The linger and stay-awake tricks soften that but do not remove it. The real fix is to let a round announce its queries up front. One worker then runs them back to back while the caller collects the answers in order.

I'll add a public `DriveQuery` description (kind, root, number) and a `Start` that queues many of them under one lock, then staffs the queue once. Enqueueing moves into a helper shared by `Start` and `Ask`. Staffing is worked out from the queue itself: one thread for all the shared jobs, plus one for each job whose drive is already slow for that kind. I keep a `round` counter, bumped in `BeginRound`. Each drive records the kind and round of its outstanding query. That lets `Ask` wait on a query that `Start` began this round instead of returning nothing because the drive is busy. The old "busy means not waited for" rule becomes "busy with another kind, or busy with an earlier round's query, means not waited for".

The danger with one shared thread is a drive that worked before and now hangs mid-queue: every query behind it would stall. So when a caller's wait times out, it calls `Staff` again. The stuck thread no longer counts as idle, so the remaining jobs get a fresh thread. For the same reason, `timedOut` is set only when a thread is actually inside the query (a new `running` flag). A query still sitting in the queue behind a stuck thread did not fail on its own, so it must not be marked slow. The cap of `kDriveKeys` threads stays.

The idle count has to change too. `Staff` may start several threads before any of them runs, since they start only once the lock is released. If a thread counted itself idle only on entering its loop, `Staff` would see too few idle threads and over-spawn. So a thread counts as idle from the moment it is created, drops out while running a job, and rejoins after it. The timeout exit no longer decrements inside the loop; the single decrement at exit covers it.

Errors need care. A round that raises on its first failing query leaves the other started queries' answers behind, failures possibly among them. Under the old rule the next call for that drive and kind would rethrow a stale exception in a later round. Answers now carry the round that started them. A failed answer from an earlier round is discarded before `Ask` or `Enqueue` looks at it, so the drive is asked again and raises only if it still fails. `Start` also skips what the getters answer without a drive: a type for an empty root, and space for a number at or beyond `kDriveKeys`.

The catalog must build its plan in `BeginRound` and `BuildDriveList`, and the header comments need to describe the new waiting and failure rules. Tests should cover two cases. In the first, a started round with one hung drive among several: the others are still answered in the same round, and the caller pays the wait once. In the second, a round that throws on its first label leaves another label's failure behind; after the fault clears, the next round returns both labels rather than raising.